There is no way to see a summary of the lot being measured, meaning the list in front broken down with its volume, costs from prices per class, and a chart, or to save that summary as a PDF. Users have to add it up by hand. The wanted outcome is an entry in the main window's menu, also reachable with Ctrl+L, that opens a lot summary window. That window must keep up with the lists as they are recomputed and switch to a new language along with the rest of the interface.

Today the main window's PopupMenu3 holds N22, N25 (the print entry, labelled with L(24) and Ctrl+P), N23 and others. windowKey maps Ctrl+P, Ctrl+I and similar chords. ReFreshList and ReFreshListBoard recompute the round and board lists, store the line texts in Memo1 and Memo2 through settleLines, and then throw ConvertError if a line failed. applyLanguage relabels everything and ends with fitTexts. Nothing outside the form learns when a list changes, and listContext() is private, so a separate window cannot read the current settings the way a recomputation does.

I will add an N30 action next to N25, between the same separators, and connect it to a new LotSummaryClick slot. Its body lives with the summary code, not in this file. In windowKey, Ctrl+L calls the same slot. Its label is L(170) with "\tCtrl+L". I am assuming the language tables have an entry 170, and that still needs a look. Rather than have the summary window poll the models or hook into LinesModel signals, the form emits a single listsChanged signal. It fires after settleLines in both refresh paths, and it must come before the throw. Otherwise a list that holds an unreadable line would leave the summary showing stale data, even though Memo is already updated. applyLanguage also emits it at the end, so an open summary window relabels itself. For the window to build its summary, listContext() moves to the public section, and summaryWindow() exposes the open window for tests.

A test should check that Ctrl+L opens the window and that its class table follows new rounds after the event loop runs. It should also check that bad price input is refused with a beep, that an empty list gives an empty summary, and that the PDF contains the summary text.